The data conversion from the older programs keeps its own copy of the record's measures, one field at a time: a separate answers struct, a per-measure switch for storing each answer, and a hand-written copy of every measure into each converted record. The same list is spelled out again in the log reader and the entry screen, so adding or reordering a measure means editing several places that can drift apart. Its warnings also repeat wording that other parts of the program use. Conversion should share the record's single definition of the readings and the common messages, with the same results and the same wording.

Today `askImportAnswers` fills an `ImportAnswers` struct with six fields, body fat through bone mass. `setAnswer` switches on `ImportMeasure` and puts the leading number of the answer into the matching field, casting to float or clamping through `text::toInt16Clamped`. `convertOldRecords` then builds each record from the date, situation and weight in the old fields and copies the six answers in one by one. For a second-edition log it takes body fat from field 4 instead. The log reader is moving from its private `Numbers` to `store::Readings`, and the entry screen to `store::kMeasureRules`. So the importer is the last place with its own copy of that list.

I'll drop `ImportAnswers` and make the answers a `store::Readings`, the record's seven readings in record order. The weight is index 0 and is always in the old data, so I'll start `ImportMeasure` at `BodyFat = 1`. Each measure's value is then its reading's index, and `setAnswer` becomes one call to `store::setReading` with that index. That setter should do the float-or-int16 handling the switch did. Its clamping has to match, or an answer at the edge of the range would store differently. `answerProblem` already refuses answers outside -32768..32767, so the clamp rarely matters, but it should still agree. I could have kept the switch and only changed the target type, but then the order of the readings would be written out twice again, which is what this is meant to end.

In `convertOldRecords` I'll assign `r.readings() = answers` first and then set the weight from field 2. The answers' weight slot is 0 because it is never asked, so the order matters: weight has to come after the bulk assignment. For the second edition I'll overwrite body fat from field 4 after that. The weight-only file and the first edition keep the answered body fat. Comment and reserved stay as they were for every source except the weight-only file.

Renumbering the enum could break anything that uses an `ImportMeasure` value as an array index or compares it with a stored number. `importQuestions`, `answerProblem` and `isIntegerMeasure` still need a look for that. `isIntegerMeasure` only compares enumerators, so it is fine. The header no longer needs `<cstdint>` once the struct is gone. Its comments should say that `askImportAnswers` returns the readings answered and leaves the others at 0.

The two warnings duplicate shared wording. The write-failure text embeds the same advice about disk space and write permission that the disk code offers elsewhere, so I'll join the shared advice constant into the sentence. I'll keep the full stop and the final "ファイルは変更されていません。" line. The unread-log warning has the generic "could not read, showing what was read, check the file and disk" shape with the "読み込みエラー" title. I'll build it through `disk::partlyReadNotice` and pass in only the import-specific reason, that it will check again next start-up. The text probably comes out the same, but I'll check the shared notice's exact wording and title against the current strings, including where the reason sentence and its line break sit.

Tests should pin down that `askImportAnswers` yields weight 0 and each answered reading in its slot, with integer measures stored as integers. For `convertOldRecords`, they should check that weight always comes from field 2, that a second-edition body fat comes from field 4 while the others come from the answers, and that weight-only and first-edition records take body fat from the answer. Message tests should compare the full texts and titles of both warnings so the wording stays as it is.